The test automation server cannot reliably reach items in lists. Repeated delegates share object names, so a test cannot say which card's button it means. Clicking an item that is scrolled out of a list or flickable sends the press to whatever is on screen at that spot. Tests need to name an item inside another and click off-screen items the way a person would.

Today findItem walks the window's visual tree breadth-first from the content item and returns the first match by objectName, with a fallback. When delegates repeat, say a "upvote" in every card, that is ambiguous. I'll let a name be a slash-separated path like "card-2/upvote". Each segment is searched under the previous match by a static findItemUnder that starts from the root's child items, which keeps the Loader-aware visual-tree search. A single name still searches from the content item, so existing requests keep working.

click maps the item's centre into window coordinates, so an off-screen item gets a wrong or missed press. Before clicking, scrollIntoView walks up the ancestors. For each QQuickFlickable it moves contentY the least that shows the item whole, or its top when the item is taller than the view, clamped between origin minus topMargin and the content end plus bottomMargin less the view's height. It reports whether anything moved, so click settles again only then. I'll check the guard first, since the item may vanish. A test should click a path-named item far down a list and see it activate.